The window tests wait far longer than needed on transfers. Each stop-and-wait round trip is held to the wait helper's polling pause rather than running at the window's own pace, so tests that run long transfers, such as flash and upgrade chains, drag on. Tests should be able to wait for a condition while the transfer runs at real speed. That includes tests that need not go through a rig instance.

Today waitForBoxes hands its condition to QTest::qWaitFor, and other tests use QTRY_VERIFY_WITH_TIMEOUT. By my reading, qWaitFor sleeps 10 ms between passes of the event loop. A stop-and-wait transfer only sends the next packet once the event loop has handled the previous reply, so every round trip stretches to that pause. Over hundreds of packets that adds up. I want a waiting loop of my own. It is a QEventLoop quit by a short repeating QTimer once the condition holds, plus a single-shot timer at the timeout. Events are then handled as they arrive and the condition is checked every few milliseconds, which I put in a CheckMs constant of 5.

I check the condition once before exec so an already-true condition returns at once, and I check it again at the end so the result reflects the state after the loop. On a timeout it returns whatever that final check gives. I make it a static member taking a std::function, so tests outside a rig instance can call WindowRig::waitFor in place of QTRY_VERIFY, and the header needs <functional>. waitForBoxes delegates to it.